When a window with a settings editor loses the desktop's focus to another program and then regains it while a dialog is shown, the text field under the dialog gets the focus back. Keys pressed then reach the field instead of the dialog. The headless test window must also be able to simulate losing and regaining activation, so this can be tested.

The headless peer's isFocused always returns true, and the header says it always has the focus. So a test cannot model the window going inactive and coming back. I am giving HeadlessWindow a setActive(bool) method. It sets a flag in the peer that isFocused reports, then calls handleFocusGain or handleFocusLoss the way a native window would. The header comment for createHeadlessPeer has to change too: the peer holds the desktop focus only until it is made inactive.

On regaining activation, JUCE gives the focus back to the component that last held it. Here that is the field beneath the dialog. The dialog only hears about it through a posted callback, so a key pressed in between reaches the field.

The fix is for the editor to react in focusOfChildComponentChanged. That needs DialogComponent::isCovered to become findCovering, which returns the covering dialog, and holdFocus to become public so the editor can call it directly. Checking findCovering as well as hasKeyboardFocus(true) keeps uncovered editors unaffected.

A test should cover this sequence: show a dialog over the editor, call setActive(false) and then setActive(true), press a key at once, and check that the field's text is unchanged and the dialog holds the focus.